String and SecureString each own a heap text buffer, and each class writes out its own copy, move, destructor and buffer-replacement code separately. The two copies have to be kept in step by hand, and they have already drifted: SecureString calls its replacement `replaceBuf` while String calls it `reset`. I want one shared ownership behaviour for both classes. SecureString must still wipe its text with zeros whenever the text is dropped. Both classes should use the same name, `reset`, for taking over a buffer, so callers don't have to remember which class uses which name.

Right now String and SecureString are two near-identical classes, each with a private `buf_`. Each declares its own string-taking constructor, copy and move constructors, both assignments and a destructor, and the definitions live in the source file. String deletes its buffer with `delete[]`. SecureString zeroes the text before freeing it. String has `reset` and `release`. SecureString has `replaceBuf` and `assign`. Both have the same `get`, `str`, `isNull` and `length` accessors. The only real difference between them is what happens to a buffer when it is dropped.

So I want to pull the shared part into a base class in a `detail` namespace, templated on the function that frees a dropped buffer. That function is `freeText` for String and `wipeAndFreeText` for SecureString. I'm making it a template parameter rather than a virtual hook because the release has to happen in the base destructor, and a virtual call made there would not reach the derived behaviour. A template also adds no vtable and keeps these small value types cheap. The copy, move, assignment and `reset` code can then be written once, inline, in the header.

`wipeAndFreeText` has to accept null. It zeroes `strlen(buf)` bytes and then deletes the buffer. Every other path then runs through `reset`, which returns early when handed the pointer it already holds. That early return matters: without it, a SecureString would wipe and free the very buffer it is about to keep. Self-assignment is guarded in both assignments. Move construction and move assignment take the buffer via `release`, so the source ends up null. The protected constructor that takes a `char*` lets the derived string constructors pass in `strDup(s, len)` directly. `String::adopt` writes `buf_` itself, so `buf_` has to be protected rather than private.

I'm keeping `release` protected in the base and exposing it only on String, with a using-declaration. Handing the raw buffer out of a SecureString would let the text escape without being wiped. `data()` stays on String only for the same reason. `assign` stays on SecureString. Its definition should probably be just a copy followed by `reset`, with the copy made before the old text is wiped, so that assigning from the string's own text keeps working. I still need to check its body in the source file. SecureString's own `replaceBuf` goes away in favour of the inherited `reset`. While I'm in the source file, the separate String and SecureString member definitions shrink to the two free functions, plus `adopt` and the remaining String operations.

Because `replaceBuf` disappears, its callers have to switch to `reset`. `HttpConnectConnector` uses it when clearing `authHeader` after sending and when filling `pair` and `authHeader` in `passwordEntered`, and a SecureString test calls it. I should search the rest of the project for other uses. Behaviour at those call sites stays the same: the old text is wiped and freed, and the new buffer is held.

The tests should confirm several things. A copy is independent of its source, as the existing test already checks after a `replaceBuf`. A moved-from object is null. Resetting to the currently held pointer leaves the text intact. Self copy-assignment and self move-assignment keep the text. `assign` from the object's own text still yields the shifted string. For String, `adopt` followed by `release` should round-trip the same pointer.